The fee voucher save tests each build the same empty document by hand. The refund tests do it twice, and the task and reduction tests each do it once. Each copy opens the header and its detail table empty, wraps the header in a maintenance object and points it at an undo file. The copies can drift apart, and the setup hides what each test is actually checking. One shared, named way to get an empty document is wanted in the module's test support.

Today every save-rule test declares two datasets on the connection and opens each with a "select * from X where 1=2" query, one on the header table and one on the header name with "Detail" appended. It then builds core::Maintenance over the header with core::table and calls setUndoFile with the undo path and "Student.Dat". In the refund file this block appears in SaveKeepsLinesWithAStudentAndARefundAndCountsTheSkippedOnes and again inside the per-case loop of TheSaveTakesOnlyStudentsOfTheVouchersClassOnItsLines. The task and reduction suites carry the same block with only the table name changed. I'll put a small struct in the shared fixture header next to the module fixture, taking the connection, the header table name and the undo directory. It derives the detail table by appending "Detail", which holds for fee_Refund, fee_Task and fee_Reduce.

The one subtle point is construction order. Maintenance takes the header dataset already opened, so main must be declared before m and opened inside m's initializer. A static helper that opens a dataset and returns it makes that possible. Since the struct owns the datasets, each test binds references main, lines and m to keep its body as it is. The object lives per loop iteration, so each case still gets a fresh document. That header then needs the maintenance, tabledesc and dataset includes. The tests themselves should assert exactly what they did before.